The command parser and scene-opening code in this driver file don't match the formatting the rest of the driver now uses. Some statements and table rows are still wrapped for a narrower line limit, even though they fit on one line at the current width. The no-argument command table packs two entries per row in aligned columns, which makes it hard to scan and produces noisy diffs whenever a command is added. The file should be brought in line with the project's current formatting, with no change to behaviour, so that later edits show only real changes.

Today `kBareCommands` lists its name/kind pairs two to a line, padded into columns: background with foreground, resign with active, dump with login, registry with reach. Adding or removing one command forces the neighbouring entry and the padding to move too. In `kOpenRows` the `CCB_ID_ACTIVITIES_TURNTABLE` row breaks before `"onLuckyWheelClick"`. In `ClientDriver::touchRow` the declaration of `cell`, built from the `driverscene::isShown(view) && row < list.rows()` ternary, is split after the `=`. Both of those wraps come from a narrower column limit than the driver code is now held to. Other driver code, such as `nodeLine` and `printReach`, is being rewrapped to the same width at the same time.

I want the file to be whatever the formatter produces at the current settings, not hand-tuned. So the bare command table goes to one pair per line, and the turntable row and the `cell` declaration each join onto a single line. The `CCB_ID_ACTIVITIES_SUFFICIENT_INCENTIVES` row stays wrapped before `"onChargeRewardClick"`, because it is still too long. That is the point of rerunning the formatter rather than joining lines by eye. The alternative the current table suggests, keeping the paired column layout, reads fine at a glance, but the formatter won't keep it stable and it makes every later table edit look larger than it is.

This has to be purely cosmetic. The entries in `kBareCommands` keep their order and their `DriverCommand::Kind` values, so a lookup of "reach" or "login" behaves exactly as before. The `kOpenRows` rows keep every field, including the handler-name strings. The `cell` expression keeps the same operator grouping: the `&&` is evaluated first and then chooses between `list.cell(row)` and `nullptr`. Only whitespace and line breaks move, and nothing near these lines needs touching.

Nothing here adds a test of its own. The checks are that the build is unchanged and that the existing command-parsing and row-touch paths still pass. A parse test that feeds each bare command name and expects its matching kind would pin down that the table reshuffle lost or reordered nothing. It is also worth confirming that a second formatter run leaves the file untouched, so this layout holds.